Text on the game screen is drawn at the moment its state is worked out, partway through the update. Examples are the notice board, hints, the life figures, marker labels, the life label and the repair prompt. So the text cannot be drawn at a chosen point in the frame, such as after the sprites. It also cannot be drawn again without ageing notices or re-running layout. The HUD text should be drawn in its own pass, separate from the state updates.

Right now NoticeBoard::Draw takes dt, paused and top. In one call it clears showing_, ages the front notice unless paused, and works out the alpha and the red or yellow colour. It fills drawn_ with the box and then calls font_.DrawText. The same mixing happens in HintBook::Show, PlayerAids::ShowLife and ShowMarkers, and in Hud's ShowShip, ShowTowerCount and DrawRepairPrompt. Drawing is tied to the update call, so the order of text against sprites is whatever the update order happens to be. Calling the draw twice would also age the notice twice.

I am splitting it in two. Update keeps the ageing and layout, and now saves the chosen colour and the scale in members next to drawn_. A new Draw() const only reads what Update left behind. It returns early when showing_ is empty or the font has no texture, and it draws at drawn_[0] and drawn_[1]. Showing() and Drawn() now report the state from the last Update, so the header comments need to say that. I am not keeping a wrapper under the old name, because every caller should move to the explicit Update-then-Draw order. The game loop still needs a look so that each of these draws gets called after the sprites. Tests should check that Draw does not change age or Waiting(), and that a paused board still shows "Paused" in yellow.